The main-window tests have grown long and slow. Checks that belong together are spread over many separate statements. Guards repeat what the harness probably already does. A whole test slot exists only to open the About box three times, when another data-driven test already opens it once per row. I want this file, like its sibling test files, made shorter and quicker to read and run. It must keep the same behaviours pinned: the About box is modal and centred, OK is the default, and Enter and Esc both close it. Coverage must not be lost.

Right now each test takes one line per step. Statements are set apart by semicolons and every condition gets its own QCOMPARE or QVERIFY. Some examples: the stored MainLeft and MainWidth values get two QCOMPAREs, File > Exit checks visibility, database and settings one at a time, and help() splits its viewer and prompt checks across several assertions. `aboutBoxCloses` builds a full Harness and opens the About box three times with Return, Escape, Return. `systemInfo` then opens the same box again for each of its five rows. The `Probe` alias only renames ChildWindow, and `web` is set through an #ifdef/#else pair.

The cost is in size and in the about-box setup being paid twice. My plan is to fold the about-box checks into `systemInfo`. Each row already opens the box and waits for it, so each row can also assert modality, the main window as parent, `cmdOK->isDefault()`, and a centre within 40 pixels of the main window's centre. After the System Info click, the row closes the box with a key. I'm adding a `closeKey` field to InfoRow and alternating Escape and Return across the five rows, so both keys are used more than once. After `withAboutBox` returns, I flush DeferredDelete and require that the box stayed open after the click, that the key closed it, and that no AboutBox children remain on the main window. That last point covers what "comes back the same" used to check. The separate shown-is-empty check goes, because `systemInfo` already asserts the exact messages per row.

One edge case matters here. After the click, or after tabbing to `cmdSysInfo` in the Enter row, focus sits on the System Info button. Return would then press that button again instead of closing the box. So I focus `cmdOK` before the close key. Escape doesn't care, but doing the same thing every time keeps the rows alike.

I'm also dropping the bare `QVERIFY(w)` lines that follow `h.open`. Harness::open probably verifies its own result, but I still need to check that before relying on it. If it doesn't, a null would crash instead of failing cleanly. In the tile test I'll bind with `if (auto *w = ...)`. A window that fails to open is then skipped rather than dereferenced. That is weaker, so the size check should be confirmed to still catch a missing window. The size comparison becomes `size().expandedTo(old) == size()`, which says the same thing as the width-and-height pair.

The out-of-range geometry check now uses `bad.screen()->availableVirtualGeometry()` instead of a union built by hand over QGuiApplication::screens(). That is the same virtual desktop area, and it keeps the test out of screen enumeration. Sequential setup calls will be joined with the comma operator, and related conditions joined with && into one QVERIFY. I accept one loss from merging QCOMPAREs: a failure no longer prints the two values, so I keep QVERIFY2 with a message in some places, as for the window title in tiling, though the help viewer's offset check loses its message. The comment on the "&" access key stays, moved above the merged assertion.

The same tightening goes through the other test files in this pass, such as startup, number rules, tools and field highlighting, so the style stays the same everywhere. Once done, the suite should pass with the same set of behaviours asserted. In particular, every systemInfo row must show the box modal, centred and with OK as default, then closed by its key and deleted.